A catalog item copies the same six attribute, time and size fields out of a find record in two places: when it is built and when new find data is assigned to it. The two copies must stay identical, and a field added to one and missed in the other would go unnoticed. Please make both paths fill the entry one way, with no change in behaviour.

Today the CatalogItem constructor sets parent and compareState in its initializer list, then assigns dwFileAttributes, the three FILETIMEs, nFileSizeHigh and nFileSizeLow into findData one by one. AssignFindData repeats those six lines after allocating the new name storage and calling ReleaseNames. I'll move the copy into one small helper in the anonymous namespace that builds the entry from a FindData with brace initialization. The constructor can then set findData in its initializer list instead of default-building it and writing over it, and AssignFindData becomes a single assignment. A free helper fits better than a member, since it only needs the FindData, and sharing one conversion is what stops the two paths from drifting apart. The order in AssignFindData stays as it is: new storage first, then ReleaseNames, then the copy and PlaceNames.

The risk is that brace initialization fills fields by position. The three FILETIMEs share a type, and so probably do the two size words, so if the order in the EntryData declaration differs from my list, values would be swapped with no compile error. I still need to check that declaration. I also need to check that findData is declared between parent and compareState, so the initializer order matches and no reorder warning appears. A test should give every field a distinct value, build one item and assign to another, and check that GetFindData returns each field unchanged.